The log utility tests reach into the logging core's own test helper header for things like the time-zone fixture and the recording writer. These shared test helpers should sit in the common test-support library, so tests outside the core do not depend on core internals.

Right now this console formatter test includes "logcore/testutil.h" and pins the zone with logcore::testutil::ScopedTimeZone("UTC0"). That keeps the expected "[unknown] ERROR: m" style lines stable no matter the host's TZ. The writer tests lean on the same header for RecordingWriter. Keeping generic helpers under the logging core ties every consumer's tests to that module. I want them in the shared testutil library, which already has TempDir and ReadText.

I am moving ScopedTimeZone into testutil/testutil.h. It stays non-copyable and saves the old TZ in an optional. The destructor restores the old value, or unsets TZ if there was none, then calls tzset. RecordingWriter goes into testutil/recording.h. In this file only the include and the namespace qualifier change. The formatter cases and their expected output stay the same, and the test should still pass with TZ forced to UTC0. The old logcore header probably has other users, and I still need to check them.